The icon projector and icon drawing tests each define their own hand-typed pi and call the `golden::expectMatches` helper with a bare relative name like "templates/…". Golden comparisons should go through the project's shared golden-file test support, resolved against the configured golden directory. Pi should come from the standard library rather than a literal copied into each file. That keeps the test suites consistent with each other.

Right now each test file declares `constexpr double pi = 3.141592653589793` in its anonymous namespace. Golden checks go through `golden::expectMatches` with a string such as "templates/" + rawValue + ".svg" or "variants/" + name + ".svg". In that form the helper has to know where the golden root lives. I want the root to come from the build-provided `GS_GOLDEN_DIR`, and the comparison to go through `gs_test::expectMatchesGolden`, which takes a full `std::filesystem::path`. So at each call site I build GS_GOLDEN_DIR / "templates" / (rawValue + ".svg"), and likewise for "variants" and, in the drawing test, "drawings". The subdirectory names and file naming stay the same, so the golden files themselves need no moving.

For pi, `using std::numbers::pi` from `<numbers>` keeps every `pi` use unchanged while dropping the literal. It assumes a C++20 build, which I should confirm. I also need to check that `GS_GOLDEN_DIR` is defined for these test targets and that the header declaring `gs_test::expectMatchesGolden` (and `<filesystem>`) is reachable from them. Both are worth a look rather than assumed. The existing template and variant golden tests are the pin: they should still pass unchanged, which proves the resolved paths land on the same files.